Converting an old base accepts sacado fields and group codes or names that contain characters missing from the bank's character set. They would fail or be garbled once stored. The conversion should refuse such a file up front. The refusal should name the field or group and the offending character, and nothing should be converted.

Today the old-base conversion only rejects control characters. In LeSacadoAnterior the text lambda refuses a field whose value fails CaractereDeControle. In ConverteBaseAnterior a group whose code has a control character stops the whole run with "Nada foi convertido." A character such as "Ł" or an emoji passes both checks. It can then reach a bank that probably uses Windows-1252, as the register tests elsewhere assume. So I'm adding a second check next to each control check using CaractereForaDoBanco, which I take to return the first offending character, if any. The check must come after the control check so a control character still gets its own message.

For the sacado field I reuse recusa(campo, ...) with the character quoted. For groups I check the code and Texto(g, "NomeGrupo") together, concatenated. The message names the group by code and quotes the character, matching the existing all-or-nothing wording. Tests should cover a sacado field and a group name each holding a non-1252 character. They should also confirm that ordinary accented Portuguese text still converts.